The direct-messages sidebar is awkward for keyboard and screen-reader users. The scroll area around the conversation rows takes focus on its own and has no meaningful name or role. When a conversation disappears while its row holds focus, focus is lost. Keyboard navigation should land on the rows, the list should be announced as "Direct messages", and focus should survive when rows are removed.

In the DmSidebar constructor, the sidebar takes its scroll area and rows layout from the shared sidebar panel. As far as I can tell, the scroll area keeps its default focus policy, so Tab stops on an empty frame before it reaches any conversation. Assistive tools also see no name or role on that frame or on its content widget. I am doing the same thing in the channel sidebar and the new-DM dialog, so here I match that pattern. I set the scroll area to Qt::NoFocus, name it "Direct messages", and give its content widget the List role and the same name through the shared accessibility helpers. The rows themselves are what should be focusable.

refresh() removes tiles whose ids are no longer kept: it takes each one out of the layout, hides it and calls deleteLater. If the removed tile holds focus, hiding it sends focus somewhere arbitrary. So before the tile is removed I call passFocusOn(tile, list), which probably hands focus to a neighbouring row in the list.

A test should delete the focused conversation and check that focus ends up on another row rather than nowhere. It should also check that the scroll area is skipped in the tab order.